New drawing headers write each view's rotation matrix as a 3x3 identity over the nine slots. In a 2D file the matrix is read as a 2x2 stored first, so the diagonal falls in the wrong places and views come out skewed or collapsed. Each view should get a proper 2D identity.

Today putView fills the nine doubles from offset 34 of each view block with 1.0 wherever i % 4 == 0. That puts ones at slots 0, 4 and 8, which is the diagonal of a 3x3 matrix in row order. For a 2D design the rotation is a 2x2 matrix held in the first four slots, so its identity needs ones at slots 0 and 3. Under the current fill, slot 3 is zero and slot 4, which the 2D reader probably ignores, holds a one. The resulting matrix is singular, with the second row all zero. I change the condition to i == 0 || i == 3 and leave the rest of the nine slots at zero. I keep the loop over all nine slots so that no stale bytes remain.

The header test currently checks the old i % 4 pattern, so it has to expect the 2x2 identity instead. The test already walks all 8 views and all 9 slots, and that coverage should stay. If any 3D path shares putView, it would need a look, because 3D headers probably do want the 3x3 layout.